The list of unfinished downloads, and any copy of it set aside when it cannot be read, can be read by other users on the machine. A row's address may hold the password the user typed into it, so these files should be readable and writable by the owner only.

Today, when DownloadingStore::setAside meets a list it cannot read, it renames the file to a ".unreadable-" name with a timestamp. If the rename fails, it writes a copy with AtomicWrite::writeFile. The rename keeps whatever mode the old file had, and an older version may have left that file readable by all. The copy is written with no mode given. Either way the kept file can carry another user's view of an address with a password in it. So I give the kept file ReadOwner|WriteOwner: after a successful rename I set that mode explicitly, and the fallback copy is written with the same mode.

I make the mode change part of the success condition. If the rename works but the mode cannot be set, the code goes on to the copy, which is written with the owner-only mode. The writer that saves the list itself also needs the owner-only mode, so a list fixed up on the next write stays private. A test should cover three cases: a new list, an older list readable by all, and an older list that does not parse. It should check that every "downloading.json*" file ends up with owner-only permissions, including the set-aside one.